The file-cache tests call the shared helper that sets a file's or folder's modification time without saying which one they mean. Whether that name resolves, and to what, depends on how lookup happens to reach it from the test file. The tests should clearly use the helper that lives with the rest of the test support code, so they build predictably and read unambiguously.

The `FileCacheTest` fixture backdates files and folders in several places: `rewrite`, `renameBehind`, and directly in tests such as `AFreshOwnerStartsEmpty` and the recent-outside-change test, where it sets the time on folder "d". Every one of these calls names `setModifiedTime` bare. The helper is declared inside namespace `testsupport`, and its argument is a `std::filesystem::path`. Argument-dependent lookup therefore searches `std::filesystem`, not `testsupport`. So the bare name only works through whatever enclosing scope or using-declaration the file happens to have. Another function with the same name elsewhere in the project could also make the call ambiguous or silently pick the wrong one. That last point is probably worth checking, but qualifying the call sidesteps it either way.

I'd rather write `testsupport::setModifiedTime` at each call site than add a using-directive. A blanket `using namespace testsupport` would pull in everything else in that namespace and keep the same fragility. A local wrapper in the fixture would add indirection for no gain. Folder times matter here: the header notes that the C++ library cannot set a folder's time on Windows, so the `parent_path()` call in `renameBehind` and the explicit folder calls have to go through the helper too. None of this should change behaviour. The existing tests on folder listings and key reads stay the check, and they should pass unchanged. While I'm here, the stray blank line in the support header and a long `CreateFileW` call elsewhere can get tidied for formatting.